Tests that run inside a private namespace each set up their own /dev/shm mount and veth link with a default route, in slightly different ways. The setup often fails because `ip` is not on an ordinary user's PATH, and the skip message gives little detail. The wanted result is one shared, reliable setup that reports what went wrong.

Right now this e2e test's PREPARE_NAMESPACE macro calls PrepareNamespace, a helper in the e2e support code. That helper mounts a tmpfs over /dev/shm and runs each `ip` command through std::system, reporting only which command failed. The agent test repeats the same steps inline with its own link name and 10.79.0 network, and the VPN state tool test repeats just the mount. Because std::system uses the caller's PATH, `ip` in /usr/sbin or /sbin is often missing, and its output is lost.

I'll put the shared setup in the namespace test header, since all three tests already include it. MountPrivateShm covers the mount. RunScript runs a script under `sh -e` with the sbin directories on PATH and collects the output. PrepareEndpoint takes a link prefix and a network, so each test keeps its own orv-e2e/10.77.0 or orv-t/10.79.0. This macro then skips with the returned message when it isn't empty. The old PrepareNamespace declaration and definition, and their now-unused mount and errno includes, can go. A test should check that a failing script returns "failed: " plus the command's output.